The graphics view has three problems. First, when a long drawing is replayed, the user can clear the drawing or resize the window while it runs. When the replay finishes, it then paints its outdated picture over the correct one. Second, a left double click does not jump back to the saved limits straight away, because the second press never reaches the window. Third, keys the window does not map are never passed to it, so they cannot repeat the last action as they should. Wanted: the view always shows the current drawing, double clicks act at once, and every key reaches the window while unmapped keys still reach the surrounding window.

Render assigns the result of RenderDisplayList straight to picture_. The progress callback also sets picture_ and repaints. Because the replay lets pending window events run at intervals, one of those events can start a command that clears the display list, or can resize the view. That triggers a nested render, which paints the correct picture. The outer render then returns and overwrites it with the picture it built from the old records or the old size. I'll capture DisplayListClears and size() before replaying and keep the new picture only if neither has changed. Otherwise the nested render's picture stays. The counter is bumped both by a direct Clear and when the outermost replay finishes a deferred Clear, so both paths are covered. Comparing sizes catches resizes. I keep the final update() regardless.

For double clicks, Qt delivers mouseDoubleClickEvent in place of the second press. Today the handler only calls FormDblClick, so the window never sees the second mouse-down. I'll call FormDblClick first and then FormMouseDown with the event's button and position. That keeps the order the window expects: the double-click handler runs, then the press. A left double click then returns to the saved limits immediately.

For keys, WindowKeyOf returns 0 for anything outside its table, and keyPressEvent hands those keys to QWidget instead. I'll map Shift, Control and Alt to their virtual-key codes and every other key to kVkOther, and always call FormKeyDown. Keys outside the table, and the modifier keys, still go on to QWidget::keyPressEvent so the enclosing window sees them. Mapped keys stay consumed.

Tests should check three things. A Clear made from an event during the replay leaves the view showing the cleared list. A double click produces a mouse-down after the double-click handler. An unmapped key repeats the last stored action and still propagates to the parent.